Rounding a long double to a fixed number of decimals currently goes through the full exact path for every value: it works out how many decimal places the binary value needs and has the library print it. This is probably heavier than most calls need, since most values lie nowhere near a rounding boundary. I want ordinary values rounded cheaply while keeping exactly the same results as today. That means rounding the true binary value half away from zero, with no negative zero, and with the same behaviour for values sitting on or right next to a half of the last place.

Today `ofRounded` always calls `frexp` to get the significand and exponent and counts the exact decimal places. If that count differs from `decimals + 1`, it prints the value at `min(decimals, exactPlaces)` places. Otherwise it prints the exact form and applies `roundToDecimals`. Every call ends in `printed`. The result is correct, but a decimal expansion is more than the common case needs.

I will add a private helper, declared next to `printed` in the header (which then needs `<optional>`), and `ofRounded` will try it first. The helper multiplies |value| by a cached power of ten from 10^0 to 10^18. It gives up if `decimals` is outside that table or the product is not below 2^62, since the integer has to fit in a `uint64_t`. It takes `floor`, and the fraction `scaled - whole` is exact. If the fraction lies within `scaled * 2^-62 + 2^-64` of 0.5, it also gives up. That margin is wider than the single rounding of the product, so any product outside it rounds to the same integer as the exact product. I am not using `std::round` or `llround` on the product. Near a half, the product's own rounding could push it across the boundary and disagree with the exact path. The table entries are exact even when long double is plain double, but the margin assumes a 64-bit mantissa, so platforms where it is plain double still need a look.

A rounded result of zero returns a default `DecimalDigits`, which avoids a negative zero. Otherwise I set `negative`, put the `to_string` of the integer in the digits, set `pointPos` to the digit count minus `decimals`, and call `normalise`. The test should target the hard cases: values of the form (n + 0.5)/10^decimals, their `nextafter` neighbours on both sides, and their negatives. Each should be compared with the full expansion from `of`.